Everything in the conversion code sits directly in the flat velunor namespace, next to tag reading, process handling and the file list. That makes it hard to tell which layer a name belongs to, and short names can clash. The conversion sources, including the input measurer, should live in their own nested namespace, and they should name the other layers' types by those layers' namespaces. Behaviour must not change.

The input measurer now opens namespace velunor and calls MpegAudioLength, MeasureMpegAudio, RunForOutput and ResultMailbox unqualified. That only works because every layer shares one namespace. I am moving the conversion files into velunor::conversion. Tag reading probably sits in velunor::tags and process and threading helpers in velunor::platform, so those references have to be written tags::MpegAudioLength, tags::MeasureMpegAudio, platform::RunForOutput and platform::ResultMailbox. The header's declarations have to match the source exactly: MpegAudioOf's return type, MeasuredInput::mpeg, and the constructor's mailbox parameter, plus the private SerialWork member that becomes platform::SerialWork. Otherwise the definitions will not pair with their declarations. Path stays unqualified, since it still sits in velunor and is found from the nested namespace. I am not adding using-directives. They would hide the very layering this is meant to show.

Every other file that names these types has to follow: ConversionJob, ListRun, and the benchmark that calls MeasureMpegAudio. Signals such as fileFinished need the fully qualified type so Qt's string-based connections still match. Nothing here should change behaviour: the converter still gets the same arguments, the same 10000 timeout and the same cancel flag. So the check is that the build passes and the existing measuring tests still pass. Any test or other file still naming these types unqualified needs a look.